The two settings files that hold the place of issue and the stored access password are each read and written with their own hand-rolled handling, and the two have drifted apart. A value containing a comma is read back as a list: the place of issue patches over this, the password path does not. Both should share one consistent, well-tested way of reading and writing a single INI value.

Today PlaceOfIssue::read returns an empty string when the file is not a regular file, reads the value through QSettings, and joins a QStringList back with ", ", because a hand-written "Reggio Emilia, RE" comes back as a list. PasswordStore::read does no such joining. It calls toString() on whatever QSettings returns, so a scrambled value that contains a comma is probably lost. The edge checks also differ. The password path rejects unreadable files and checks status(), and it returns an empty QByteArray when the file is missing. The place path only checks isFile(). The write paths reject a directory in slightly different ways, then sync and check status.

I'd rather move both onto one small read and write helper than copy the list-joining fix into the password code. The helper takes a path, a section and a key. read gives back an optional string, so callers can tell failure apart from a value. That means splitting PasswordStore's combined "Accesso/Valore" key into a section and a key. PlaceOfIssue then maps a missing result to an empty QString, and PasswordStore maps it to nullopt. Whether a missing password file should still count as an empty password needs a look, and a test should pin that down. Tests should also cover comma-containing values round-tripping, a directory at the path, and unchanged behaviour for plain values.